The desktop window decides prefetch policy itself: how long the opened panel's first frame waits for its first photo, and when a step's next photo is requested. These rules belong to the photo prefetch, so the window should only report what happens.

Today DesktopWindow keeps a first-frame deadline and checks it in isHoldingFirstFrame against m_prefetch->isPreparingFirstPhoto(). It also uses m_prefetchPosition to split positions in observeWidget: the full view's position goes to update at once, and a step's position is held until m_lastFrameSettled. The policy is spread across the window, and the prefetch only sees the results. I will move the deadline, the one-second wait and the deferred step position into PhotoPrefetch. The window then just says the panel opened, a position was read, and the picture is still. Every call is guarded on m_prefetch, as the current code's calls already are, except the update in pumpOnce, which is guarded on m_prefetchPosition.

Edge cases are the panel closing while a step is pending, or while the deadline runs. The prefetch's panelClosed has to clear both, so the window stops resetting m_prefetchPosition. Once the window no longer names SlidePosition in its header, that include can go. The cpp still uses positions, so its includes need a look. The window's own m_firstFrameDeadline probably ends up unused, and I should check that. Tests should pin four things: a full view is prefetched at once, a step only after the picture settles, the hold ends once the photo is decoded or a second has passed, and closing drops any pending step.